Copying a capture to the clipboard decodes the drawn footer PNG only after text recognition has finished, which adds time at the end of every capture. The decode check should run alongside recognition instead. A footer image that fails to decode must still be saved but not copied, and the status line must report the clipboard error.

This test fixture's renderer page can draw a footer, fail, or stay silent. Its draw path answers `render_output` with `with_footer(input.body)`. Nothing can yet hand back a PNG that has a sound header but whose image data stops early, and that is the case the decode check exists to catch. With the check moving onto the footer's own thread, I want a test proving that its verdict still reaches the clipboard decision. So I am adding a `Page::Cut` mode. It builds the same footered PNG and trims 20 bytes off the end before answering. Trimming the tail, instead of sending garbage, keeps the header readable, so the bad image data is found only by the real decode and not by an early signature check.

The new CaptureJob test sets `page = Page::Cut` and triggers a screen capture. It should confirm that both the .json and the .png are saved, that the clipboard stays empty, and that the status line reads "Error: clipboard: Read Error. Saved <id>.png". The exact "Read Error" wording is probably the decoder's own message, and I should check that.